Today the superblock code always talks to whatever the process-wide default ioengine is. Formatting, loading and the device-size check on every read all go through it. That makes it impossible to format or open a second instance on a different device in the same process. It also makes tests fragile: after a device is reopened through another engine, the loaded superblock has no idea which device it belongs to. The superblock format and load entry points should work against a device named by the caller, and a loaded superblock should keep writing and checking against the device it was loaded from.

Right now tav_sb_format, its property-dictionary overload and tav_sb_format_instance take no device, and each calls ioengine_get_default() inside. That happens for the statdev size check and again for write_block_image. sb_unserialize_into does the same each time a copy is read back, so it can judge whether the geometry fits the device. tav_sb_load takes only the tav_sb_info. The whole module is therefore tied to one global engine, and nothing in the in-memory record says which device it came from.

I want the caller to pass an ioengine * as the first argument to both format overloads and to format_instance, and as a second argument to tav_sb_load. The load then stores it in a new engine field on tav_sb_info. Unserialize already receives the mbuf, and the mbuf carries an engine, so sb_unserialize can pass mb->engine down to sb_unserialize_into. That keeps the size check on the same device the bytes were read from. I could have left the default lookup in and only added an optional override, but two sources of truth would drift apart; threading it explicitly is cleaner. The callback priv of format_instance fits as the carrier for the inode module. tav_inode_format gains an engine parameter, and a tav_inode_format_on adapter takes the engine as its void *priv. That lets the format tool drop its local format_inode_blocks wrapper.

Callers need updating. The format tool's load, do_format and do_restore change, and every test helper passes ioengine_get_default(). One test reopens the device through a fault engine after loading. It must now point both sb_.engine and sb_.mbuf.engine at the new default, or the forced write failure would never be seen. Tests should check that format and load behave exactly as before through an explicit engine, and that the size check on reload uses the record's own engine.